When the X server goes away, for example after a logout that takes the display first or a dropped remote session, the program has no orderly way to notice. It should end at its next frame just as it does on a close request or a termination signal. The settings should be saved, the log should be closed properly, and no crash marker should be left behind.

Today the header documents TerminationRequested as covering only SIGTERM, SIGHUP and SIGINT. The display calls have no notion of a broken connection, so a dead X server would most likely surface as an error or a hard exit from deep inside the display layer, not as a clean shutdown. I want one sticky query, DisplayLost, declared next to DisplayIsOpen. Once it is set, DisplayIsOpen reports false, every display call does nothing, OpenDisplay fails, and TerminationRequested also returns true. I could add a separate exit path instead, but folding the loss into TerminationRequested means the existing close-request path handles it with no new branches in the game loop.

Several other places need to change with this. Shutdown should skip SDL_Quit when the display is lost, because the video teardown would otherwise talk to a dead connection. The display set-up has to remember crash.dat's full path so that an orderly end during calibration can remove it. The headless backend needs a LoseDisplay event. The test should inject both a Terminate event and a LoseDisplay event during calibration. For both, it should check that the exit status is 0, that Setup.ini is saved, that the closing lines appear in the log, that "The display went away" is logged only in the lost-display case, and that crash.dat is gone.